The Win32 bingo program has only the caller's window. The hall cannot see the board on a second monitor or projector unless the caller's own window is turned toward them. The hall needs its own window showing the board and the current ball, opened and closed from the menu or with F5. The caller's window should say where that hall window is open.

Today MakeMenu builds a fixed list of items: prepare cards, save the record, full screen on F11, and quit. MakeControls and PlaceControls stack the caller's controls down the window, with the confirm button sitting above the progress bar and cancel button that show during a run. The hall window itself, its painting and its monitor choice live in a new file. The command handling goes in Run and the accelerator table. In this file I need a menu entry "Pantalla de la &sala…" with F5 bound to IDM_HALL_SCREEN, placed before Salir. I also need a static label, IDC_HALL_STATUS, that tells the caller where the hall screen opened. SS_NOPREFIX keeps an ampersand in a monitor name from being read as a mnemonic.

I place the label right after the confirm button with room for two lines, because a monitor description may wrap. I put it ahead of the running-only progress controls so those keep their conditional placement below it. The label should be hidden when the hall window is closed. The driver test checks this: it opens the window from the menu and expects the status to start with "Pantalla de la sala: abierta en ". It then calls a ball, watches the hall window's title follow that ball, and checks that the menu closes the window and hides the label again.